After New, Undo or Redo, the button palettes show no button. The document's current button becomes -1, yet the caption and other boxes still take typing, and what is typed reaches no button. The wanted outcome is this. After any of these actions the palettes show a real button: the one that was current before, if the menu still has it, otherwise button 1. Only when there is truly no button to edit should the text boxes, check boxes and scroll bar be disabled, so typing is never silently lost.

Today an undo or redo, and probably New too, leaves `CurrentButton` at -1. The existing undo test even asserts this: after undoing a title change it expects -1. In that state `ShowButtonProps` finds no `SelectedButton`, so it fills nothing, but every bound box stays enabled. A user who types into the caption box after an undo gets no feedback, and the text goes nowhere. That is the real complaint.

The fix has two sides. Where the document is replaced or restored on New, Undo and Redo, the current button index should survive. It should stay the same if that index still names a button in the restored menu, and otherwise fall back to 1. I still need to look at where that restore happens and make sure it runs before the palettes are told that the Buttons part changed. The other side is in `ButtonPropertiesPalette::ShowButtonProps`: work out once whether a button is selected, and enable or disable every box in `m_texts` and `m_flags` to match. Disabling is better than showing blank boxes, because a blank but editable box invites typing that cannot land anywhere. I prefer keeping the old index over always resetting to 1, because an undo should not move the user away from the button they were editing.

The edge cases are an index past the end after undoing an add, and a genuine -1. For the first, the test adds two buttons so the third is current, undoes, and expects button 1. For the second, it sets -1 by hand and announces Buttons. Redo has to keep button 1 when it still exists, and a Next click followed by undo should keep button 2.

The existing expectation changes from -1 to 1. A new test drives the caption box with real key clicks through QTest. It checks both the displayed text and that the typed characters end up in the right button's `Caption`, across New and Undo. It then checks that Edit2, Edit4, Edit3, the three check boxes and ScrollBar1 are all disabled when no button is current. The test needs QLineEdit and QTest included.